The front-panel picture in the editor window is a fixed wallpaper. It never shows which of the controller's keys and knob rings are lit, so the window and the hardware can disagree about the current state, for example which buttons are on or whether compare mode is active. The picture should light each control as the controller does for the current patch, leave a control dark while its parameter has no value yet, and show the compare key lit while comparing. A decode that updates every control should still repaint the picture once, not once per control.

Today the header declares Wallpaper1 as a TWallpaper. It is a static background, and the value labels are placed over it. UpdateParamDisplay moves the envelope point or waveform picture for a row and reapplies the VCF polarity, then pauses 1 ms to space the controller feedback. Nothing on the picture reacts to a row's value. That is the gap: the panel is decoration rather than a mirror of the controller.

I am making Wallpaper1 a TControllerFace, a panel that can light individual controls. I am keeping the member name so that the label layout, the history controls and the tests that use Wallpaper1 need no renaming. I am adding ShowRowOnPanel(row), which puts the row's control into the state the controller would show. A row with no value yet stays dark, matching the dimmed captions before the first patch. UpdateParamDisplay calls it, so every path that already refreshes a row lights the picture too. Exposing it separately lets the reference-window test draw each row the way the editor does. The compare key is not a parameter row, so THistoryControls::ShowComparing lights it directly. Undo and redo are momentary keys and stay dark.

A decode touches 35 rows, so the face must only schedule an update for each change and never repaint straight away. The bench is to count paints of the picture per decode, expecting one. Tests should check that the compare key is shown while comparing and cleared after. The value-label layout is moving to panel geometry centred on each control, and that still needs checking against the new face.